The program only builds on the SDL2 path. On Windows, its window-system header declares its own WM_*/VK_* names, HWND and MessageBox, and these collide with the platform's. We want a native Windows build that uses the real Win32 window and message box. Other platforms must keep their current behaviour.

Right now this header unconditionally declares the whole message vocabulary: the WM_* numbers, the VK_* codes, the lParam packing, and the DefWindowProc, PostQuitMessage and MessageBox prototypes. window_system_sdl.cpp implements them, and so does the test fake. On Windows those names are the platform's own. Declaring them again here would clash with windows.h. Wrapping our own versions would be a needless extra layer, since the window procedure is already written against exactly the Win32 vocabulary. So under _WIN32 I make the header pull in a platform/win32 header and skip everything else. The SDL and fake declarations sit in the #else branch and stay as they are.

The header comment should also say that text is single-byte Windows-1250, because that is what the ANSI functions take. Callers then change to match. The title string needs the š spelled as byte \x9A, and the SDL side needs a Windows-1250-to-UTF-8 conversion. The graphics header gets the same _WIN32 split, and the WNDCLASSEX setup needs a sizeof and an HBRUSH cast so it compiles against the real types. A test should check that non-ASCII bytes in the title and in the message box text reach SDL as the right UTF-8. It should also check that bytes the code page leaves undefined come out as U+FFFD.